The settings record misspells "Digit" as "Degit" in the three digit colour fields and the per-cell digit options array. The misspelling spreads to every caller and test and makes the fields hard to find. The names should be spelled correctly, with no change to stored settings files or behaviour.

SettingsRecord holds the digit colours of block 3 as DegitBackColor, DegitBaseForeColor and DegitForeColor. It holds block 11, the 24 fare-cell options, as DegitCellSettings. The misspelling is only in the member names. The serialiser in transfer and transferCells writes these fields by position through io.i32 and io.i16. Renaming them therefore leaves the file layout, the defaults (0x00808080, 0x00969696, 0x0072D2F8) and the defaulted operator== untouched. A compatibility alias or a deprecated accessor would keep the typo around, so I prefer a plain rename of all four fields.

The rename has to reach every reader and writer: BoardWindow's colorDigits, takeStoredDisplays and storeCellOptions; Settings::commitOptions and takeOptions; DigitsPage load and store; the serialiser; and the test helpers and assertions. I still need to search the whole project for any remaining "Degit" use. No new test is needed. The existing round-trip and takeOptions tests should pass unchanged, which pins down that the stored values and the byte layout stay the same.